Several test suites reach into containers and lookup results without checking them first. They call `.front()` on tab-stop lists, dereference `FindMaterial(...)` results with `->`, and index vectors or record lists directly. If a fixture changes, a material gets renamed, or a list comes back empty, the test crashes or reads memory it shouldn't, and the whole run dies. The suite should instead report a plain failure on the line that went wrong and keep going. This matters most in the optimize-dialog tests, where tab-stop lists and material lookups are used unchecked.

Right now the OptimizeDlg tests compare the first tab stop of the left pane with the first stop from `TabStopsFromDlu(dialog.font(), {65})`, using `.front()` on both lists. Only one of the two spots guards with `ASSERT_FALSE(tabs.empty())` first. `AllowedMaterialsListAndClearing` sets `m_available = 0` on the result of `FindMaterial("Talc")` through `->`. If "Talc" is missing from the starter materials, that is a null dereference. If either tab-stop list is empty, `.front()` is undefined behaviour. Neither problem shows up as a gtest failure; the test binary crashes, and the other tests never get to run.

The sibling test files are moving to shared checked accessors from `core/support/CheckedItems.h`. `ItemAt(container, i)` stands in for `front()` and `[]`, `Found(ptr)` for `->` on lookup results, and `RecordAt` for `GetAt` on record lists. I'll include that header here and use the same helpers, so the pattern stays consistent across files. Writing `ASSERT_NE(..., nullptr)` before every use would also work, but it adds lines and is easy to forget. I'm taking it on trust that these helpers report a test failure rather than crashing when the index is out of range or the pointer is null. I should still confirm that in the header, and check what value they hand back after failing.

In the tab-stop helper I'm keeping the existing `ASSERT_FALSE(tabs.empty())` and wrapping only the `TabStopsFromDlu` result. In the long-name test, both the pane's tabs and the computed stop go through `ItemAt`. The expected values and the streamed message stay the same, so a passing run behaves exactly as before. The only thing to pin down is that a missing material or an empty list now produces a named failure instead of a crash. The existing assertions already cover the normal behaviour.